The printed reports have no name of their own. When one is saved as a PDF or offered through "Salvar como", the program has nothing sensible to call it, even though every page header already prints a title such as "Reporte de operaciones". The operations reports also give no hint of what their type and form-of-payment columns can contain, so those columns cannot be sized to their widest entry. Nothing catches the case where the data entry window allows an option that the report's column is too narrow to print. Every report should carry its user-facing title, and the operations reports should declare the values those two columns can show.

Today `reporteOperaciones` and `reporteOperacionesEgresos` put their titles only in a `TextItem` inside the page header, as literal strings. The other reports probably do the same through the shared listing builders. The report declaration has no title field, so whatever names the PDF or the save dialog would have to dig the string out of the header. In each function I declare a `constexpr std::string_view kTitle` and use it for both the new `.title` and the header's `TextItem`, so the two cannot drift apart. The declaration test should check each report's title against the expected Spanish text, and check that the page header prints that same text.

The TIPO and FORMA detail fields are text shown through `@s7` and `@s8`. The operations form hardcodes their options as {"INGRESO", "EGRESO"} and {"EFECTIVO", "CHEQUE", "DEPOSITO", "TC"}. I want a single source, `ope::kTipos` and `ope::kFormas`, next to the table definitions. The form builds its `options` from those lists, and the report's `FieldItem`s list them as `.values`. One list cannot go stale against the other, and a new form of payment reaches both places at once.

A field's known values earn their keep in two places. The band checker can reject any value that the picture cannot hold, or any value listed on a field whose picture is not text. That fault must be named in the message, for example: lists the value "EFECTIVO", which the picture "@s7" cannot hold. The plan can also carry the values in `ReportPlan` so that font fitting measures the widest one, not a guessed width. Both current pictures pass: "INGRESO" has seven characters against `@s7`, and "EFECTIVO" and "DEPOSITO" have eight against `@s8`. A checker test should cover values on a date field and a value longer than its picture.

Fields with no known values keep an empty span, and the checker loop does nothing for them, so existing declarations are unaffected. The shared `nameListing`, `categoryListing` and `documentListing` builders need to pass along a title from their parameter structs. `reporteCuentasBancarias` gets the same `kTitle` treatment as the operations reports.